When a grid is printed, the way its HTML is laid out and painted onto the pages is written out twice: once for direct printing and again inside the print preview. If the two copies drift apart, the preview no longer matches the paper. Printing and previewing should share one path, so that the preview always shows exactly what gets printed, with no change in behaviour.

Right now GridPrint::print and the paintRequested lambda in GridPrint::preview each build the page the same way. They create a QTextDocument, point its documentLayout at the printer as the paint device, load the HTML, and hand it to paintPages. The only difference is that print uses the caller's printer while the preview uses the target the dialog passes in. I'll move these steps into a small helper in the anonymous namespace, next to orientFor, that takes a printer and an HTML string and returns paintPages' Status. Both call sites then use it, and the preview lambda still stores the result in painted.

The order matters. The paint device has to be set before setHtml, or the layout uses screen metrics. Keeping that order inside the one helper stops a caller from getting it wrong. print still calls preparePrinter and orientFor before painting, and the preview lambda stays as it is apart from the body. The document is still a local, so nothing outlives the call. A test should check that print and preview call paintPages on identically laid-out documents, and that a failing paintPages Status still reaches the caller in both cases.